Opening a language archive can cost far more than it should, and the archive decides how much. Every regular member is decompressed into memory, even ones that are neither language files nor flags. Only each member's size is capped: there is no limit on how many members are looked at or on their combined size. One damaged member also throws away everything already read. Reading should cost a bounded amount whatever the archive claims, should decompress only the members the caller wants, and should keep the good members that come before a damaged one.

Today readZipMembers opens the file with archive_read_support_format_zip and walks every header. It skips a member only when it is not a regular file, its reduced name is empty, "." or "..", or its declared size exceeds maxMemberBytes. Everything else is inflated into memory, in 64 KiB chunks, until the per-member cap is reached. The caller, ScanLanguageArchive, then throws away anything that is not a ".language" file. Three costs are left to the archive: how many headers we walk, how many bytes we keep in total, and how much we inflate only to discard it. Any read error sets ok to false, so the caller gets nothing back, even the members that read cleanly.

I'll put the bounds into a limits value with three fields: headers looked at (every kind), bytes per member, and a total that counts names and bytes of kept members together. Names count because a long name held in memory costs memory too. The caller also passes a name predicate. Unwanted members are stepped over with archive_read_data_skip, and the decision is made before any data is read. The seeking zip reader is the obvious format to keep, but it loads the whole central directory up front, and the archive sets that size. A few hundred thousand empty members make it tens of megabytes before my entry cap applies. The streamable reader walks the local headers in order, so the cap holds from the first member.

For each member I work out `room`: zero if the name alone passes what is left of the total, otherwise the smaller of the member cap and what is left after the name. The member is too big if its name does not fit, or if a size is set and is negative or above room. Declared sizes can lie, so I move the chunk loop into a helper that checks against room before each append and returns 1 for complete, 0 for too long, and below 0 for damaged. The subtraction `room - bytes.size()` cannot wrap, because bytes never grows past room. I reserve the claimed size only after it has passed the room check, so the reserve stays within room. I call shrink_to_fit before counting the member. A member that reads too long is skipped and the walk continues.

A damaged member now ends the reading and keeps what came before, rather than failing the whole call. I don't try to step past it: skipping might land somewhere other than where reading stopped, so a later reading that passes over it differently could see different members. Failing to read the first header still returns false, and so does failing to open the file. Reaching the entry cap just stops, and the call counts as success.

The header declaration and its comment need updating, along with a declaration of the new limits type, and the predicate parameter needs <functional>. ScanLanguageArchive has to pass its limits and a predicate. Archive names there should match case exactly, unlike folder file patterns, so an exact suffix test is probably needed next to the case-insensitive one. The flag code nearby is getting a total pixel budget. That is separate but comes from the same concern.

The test should build its archives byte by byte, since libarchive's writer always records honest sizes. It needs to cover several cases: a member whose declared size is far below its real deflated length, an unwanted member whose data is not valid deflate (proving it is never inflated), a name with "../" and one with an absolute path reduced to the last component, a folder member, an empty member, one that passes the total, and one beyond the entry cap. It should also check that a damaged later member keeps the earlier ones.